Writing output to anything other than a regular file misbehaves. A symlink gets swapped out for a plain file. Devices such as /dev/null or /dev/stdout, and FIFOs, are treated as if a temporary file could be renamed over them. Output folders are made with create_directories, so a mistyped path quietly becomes a chain of new folders. Wanted: links are followed and kept, devices and FIFOs are written in place, folders and sockets give clear errors, and only the last missing folder level is ever created.

Today writeFileReplacing writes a temporary file next to the target, flushes it, renames it over the target, and syncs the folder. That is right for regular files, but it replaces a symlink itself instead of its target. It also cannot work for /dev/stdout or a FIFO. The callers that need output folders, runResave and Extraction::begin, call fs::create_directories. runResave even ignores the error code, and either way a typo silently builds a whole tree. I'll first resolve the target by following links with lstat, up to a kernel-like limit, and then branch on its kind. A regular or missing file keeps the temp-and-rename path. A device or FIFO is opened and written in place, and a FIFO with no reader must fail at once rather than block. A write to a pipe whose reader has gone must return EPIPE rather than raise SIGPIPE. A folder or socket is an error. The backup variant makes no backup for in-place targets, and its header comment should say so.

I'll add a createOutputFolder declaration to the header. It uses the folder if it is there, creates it if only the last level is missing, and otherwise names the missing parent. Both callers switch to it and print its message. The extraction test should pin down the exact error text for a two-level missing path, check that nothing was created, and still pass when one level is missing.